The fallback inbox folder is checked (no symbolic link, not owned or writable by another user), but afterwards the pending list and its lock are still reached by path. A swapped folder or a link planted in place of the list file is then followed. Every file in the folder should be reached through the folder exactly as it was checked, and a link standing in for the list file should be refused.

Right now fallbackDirectory creates the folder with mode 0700 and calls Platform::DirectoryHandle::open on it, which refuses a link (ENOTDIR) or a foreign or writable folder (EPERM). It then throws the handle away and returns the string. PendingList builds paths from that string and goes through FileOperations::readFile and writeFileAtomically, and ExclusiveFileLock opens its lock file by path. So what gets used is not necessarily what was checked.

I'll move the body into a function that returns the open handle from inside passingOnSystemErrors, so errors still become InboxError. fallbackDirectory stays as a thin wrapper returning the handle's path(), which keeps its other callers unchanged. I probably need to confirm that path() gives back the same string the old code returned. The DirectoryHandle include moves into the header. ExclusiveFileLock will take a handle and a file name. PendingList will read and replace share-pending.json through the handle.

Tests should pin down that a link in place of the pending file fails with ELOOP. The lock tests also have to open the folder first.